Cancelling a sign-in at the wrong moment leaves things half done. If the cancel lands just after the refresh token reaches the keyring, the sign-in reports "cancelled", yet the token stays stored with no saved account and no login. A cancel should either prevent storing entirely or come too late and let the sign-in finish.

In account_login_finish, I take the sign-in lock, bail out if `ended` is already requested, and call save_refresh_token with `ended`. Then I check `ended.stop_requested()` a second time, before looking at whether the save worked. So a stop that arrives during or after a successful store turns the result into cancelled(). The token is then in the keyring, but save_account never runs and `*login` is never set. That is exactly the orphan the comment a few lines below calls "too late to undo".

The keyring work is moving to calls queued on the store's own thread, and each call can be cancelled. That lets me state the rule plainly: an end while the unlock prompt is waiting dismisses the prompt, and nothing is stored. Once the token is written, the sign-in goes on to save the account and the login. So I drop the second check and let the result of save_refresh_token decide. I still need to confirm that save_refresh_token reports a prompt dismissed by `ended` in a way callers see as cancellation, rather than as a generic keyring error. Tests should cover three cases. An end during a held prompt must leave no entry and no account. An end that arrives after the write completes must still return the account and set the login. An end before the lock is taken must still return cancelled.